Some ZIP archives have an entry name that contains bytes looking like a ZIP record signature. libzip can take those bytes for a real record and then refuse the archive or misread its entries. The archive itself is valid, and other tools read it correctly. We want these archives to open, and each entry's name to come out as it is stored, including the bytes that look like a signature. We still want to trust libzip only where its reading of every entry can be proven to match our own scan of the central directory.

Today open_zip has two routes. If there are no flag offsets, it hands the descriptor straight to zip_fdopen. Otherwise it wraps the file in a FlagClearedSource, whose reads go through clear_utf8_flags so that libzip sees the UTF-8 flag cleared on records whose names it would refuse. Nothing else is altered. libzip_read and ZipStoredNames then check every name libzip reports against the record's stored_name from our scan, via judge_stored_name. Records with a refused flag, or with a NUL in the name, get their name from our own scan instead of from libzip.

The gap is a name that contains a signature. libzip searches the file for its records, probably the end record in particular. A signature sitting inside an entry name can look like a real record to it, and then libzip reads a different directory from the one the archive actually has, or none. The directory scan is being taught to notice this case and report which byte of the file has to be hidden. Here I need to carry that through: libzip must be shown that byte masked, and everything that compares libzip's view against ours must use the masked form.

The least invasive fix stays with the same idea as the flag clearing. It changes a single byte in libzip's view of the file and leaves everything else as the file's own bytes. FlagClearedSource gets a second offset list, masked_offsets. Each read writes ZIP_MASKED_BYTE at any of those offsets that fall inside the buffer, using the same begin and size bounds test that the flag bit already uses, because one read can cover any part of the file. The direct zip_fdopen route is still used when both lists are empty. ZipArchive::open passes masked_offsets(scans) next to refused_flag_offsets(scans). I prefer this to refusing such archives, since they are well formed. I also prefer it to overriding libzip's record search, which we do not control.

Masking changes one name as libzip sees it, so comparisons against libzip must use libzip_sees(record), not the raw stored_name. That applies both in libzip_read and when ZipStoredNames builds reading.name. The name we give to callers is still the stored one. A record with masked_at therefore joins the refused-flag and NUL cases in own_, which uses utf8_lossy of stored_name. The agreement test across the scans libzip might read also has to compare masked_at. Two directories can hold identical names with the mask placed differently, and libzip would then report different names.

There are edge cases. The mask has to fall inside a name, and the scan side rejects a directory where it falls in no name. libzip checks a Unicode path extra field against the name it is shown, so a masked name with such a field should not be read by this route; the scan side rejects any directory holding such a record. The mask can land anywhere within a read buffer, or just outside it, so the bounds check has to be exact. Flag clearing and masking can apply to the same archive, and the same source handles both.

A test should build an archive whose entry name contains an end record signature. It should check that the archive opens and that the entry's name comes back exactly as stored, with the signature bytes intact. A further case should combine a masked name with a refused UTF-8 flag. Where the readable directories disagree about the mask position, the affected entry should be reported as unproven and should not take libzip's name.